When PUT@ draws an integer array that holds a picture (width and height in its first two elements), it builds a pixel image from it and keeps that image under the element. Unlike GET@ images, that image is not counted against the run's memory budget. A program can therefore keep far more than its budget in pictures, and never get "Out of memory". PUT@-built images should be charged like GET@ ones: once while kept, given back when replaced, and refused before they are made if they do not fit. A stopped build should leave nothing charged.

GET@ images already go through `ChargeImage`. Before an image goes under a key of a variable, it frees whatever images that key replaces, with keys 0 and 1 naming one image. It then asks `Memory.Replace` for the new bytes and throws the out-of-memory error if they do not fit. `PutAtImage` is different. For an element with no stored image, it builds one from the integer array's picture and stores it. Its comment says nothing about charging, and the budget never sees those bytes. A 1000 by 300 picture costs 1.2 MB of 32-bit pixels, but the array behind it is only about 225 KB. The image is the larger part by far, and it goes uncounted.

I will charge the image inside `PutAtImage`, through the same `ChargeImage` that GET@ uses, before the pixels are allocated. That way a picture too large for the budget is refused before anything is built, and the refusal reports the line as GET@ does. Keeping one charging path also keeps the keys 0 and 1 rule and the replace-gives-back rule the same for both statements. I am not adding a second accounting scheme for PUT@. `ChargeImage` will also return what the replaced images held. The build can be stopped part way when the run is terminated, and in that case the charge has to be undone: give back the new bytes and take back what was freed. The result is that a stopped build keeps no image and leaves `MemoryUsed` where it started.

The edge cases matter. A picture drawn again from the same element must reuse the stored image and not charge twice, and that holds whether it is reached as key 0 or key 1. A GET@ into that element replaces the picture image, so only the GET@ image's bytes should remain. A DIM that remakes the array must give the old image back, so redimensioning and redrawing in a loop settles at one picture's worth. A second picture under another element is a separate charge. A huge picture, for example 6000 by 6000 built over and over, must still respond to Break, so the build has to notice termination.

To test this, `RunWithBudget` will report `machine.MemoryUsed()` at the end of a run through an optional out parameter. The memory test can then compare against a baseline: a run that only dimensions the array and sets its first two elements. Each case should then show the baseline plus exactly the kept images. That covers one picture, a redraw through keys 0 and 1, replacement by a 10 by 10 GET@, five DIM-and-draw rounds, and a 100 by 100 second picture. With only `kSmallBudget`, the 1.2 MB picture must end as out of memory in line 20, with usage still equal to the baseline.

The existing out-of-memory table gets two more rows. One is a single oversized PUT@ picture. The other is ten 200 by 200 pictures kept under separate elements, which together exceed the budget even though each fits alone. `<cstdint>` is needed for `sizeof(uint32_t)` in the expected sizes.

Beyond this file, the header comment for `ChargeImage` and `PutAtImage` and the budget file's opening comment should say that PUT@ images are charged. An image-level test should confirm that a terminated build leaves `Images` empty and draws nothing. A long-statement test should confirm that the repeated large picture build still breaks.